When an engine light (TVelodraLight) sits in a GL viewport, its settings seem to be lost on the way to the render context. Intensity, ambient colour and linear attenuation appear to be dropped, as though it were a plain framework light. The context's shader light list should carry the engine light's full record, while ordinary TLight instances keep getting the plain conversion with its defaults. Without this, engine-authored lighting renders wrong.

As far as I can tell, the viewport turns each joined light into a TVelodraShaderLight for the context through one conversion that only knows what a framework TLight exposes. An engine light already knows how to describe itself completely through LightDescriptionEx. Its extra fields, like Intensity, Ambient and the attenuation terms, probably never reach ShaderLights(). The fix is to have the conversion check whether a light is a TVelodraLight and, if so, use its own full description. Otherwise it falls back to the existing plain path. I prefer this to copying single engine fields into the plain conversion, because the engine class owns the meaning of its record, and anything added to it later comes through without touching the viewport.

Whatever does the conversion needs to see the engine light header. A shared header gains an include of environment/Light.hpp. The light probably wants the same owner-mesh definition handling the camera now gets from NewOwnDef, but that still needs a look.

The new GL viewport test should create one engine light and one plain light, both parented to the viewport, and then render a frame. Order matters here, because lights reach the context in the order they joined. The test then checks four things. Entry zero must match the engine light's own description byte for byte; memcmp is needed for that, so <cstring> gets included. Its Intensity must be 3 and its Position (0, 0, -5, 1). Entry one must keep the plain defaults, intensity 1 and ambient opaque black, so the engine path does not leak into framework lights.